Today the validator can only report problems as formatted lines written to a file descriptor or a string, and a failed allocation kills the whole process with "Memory Over". Programs that embed the validator need the problems themselves, unformatted, and a way to stop early. They also need allocation failure to come back as something they can check rather than an exit.

Right now the ReportSink constructor allocates its buffer with nothrow new and calls ExitOutOfMemory when that fails. That function lives in the code set module. It writes to stderr and exits with status 6, which is no good inside a host program. ByteInput and CodeSet do the same. I'm removing ExitOutOfMemory. When the buffer is null, I set limit_ equal to next_ so the pointers stay consistent. An ok() accessor tells the caller whether the sink can be used. Once the exit is gone, the include of the code set header is no longer needed here. Other callers of ExitOutOfMemory probably need a look too.

For delivery, I'm adding a constructor that takes a handler and a context. It allocates no buffer and leaves next_ and limit_ null. In WriteLine, the handler runs before any formatting, so nothing is reserved. If the handler returns false, the sink sets discarding_, and every later problem is dropped. Handle returns false when no handler is set, so fd and string sinks behave as they do now. Tests should check that a handler sink receives the offset, the message and the value (null when there is none). They should check that every problem after a false return is dropped. And they should check that ok() is true for a handler sink even though it has no buffer.